Install's append to 3RDPARTY.DAT and its pre-change check are hidden inside the installer module. Tests cannot see the exact two lines written or check that every file is verified before the first change. Both should be reachable from outside, and the append should use the shared file-change path.

Today the install module keeps NewEntryCommand and NewEntryName as file-local ShortText. InstallIgm fills NewEntryCommand from programDirectory.Text and sets NewEntryName to a fixed string. AddOtherPlacesEntry then opens 3rdparty.dat for appending by hand, writing each line while showing it. CheckInstallCanChange sits in the anonymous namespace, so nothing outside can call it. The removal side is moving to FileChange values (EntryRemovalChange, and an Erase change in DeleteWithNotice), and the config write is moving to MinimumFightsChange. The install append should match, so a test can ask what the append will write without touching a real LORD directory.

I'll expose NewEntryChange, taking the directory text as LORD's list shows it. It returns an Append change to LordFile("3rdparty.dat") whose lines are the cut "<dir>GORVO.EXE *" and the coloured name. AddOtherPlacesEntry begins with BeginChange, shows those same two lines, then goes through WriteChange and EndChange. Only the directory stays as module state. CheckInstallCanChange moves into the header, documented as ending with error 5 and naming the file. A test should pin the two lines and the target file for a given directory, including how a long directory gets cut.